The order-response line items are written with text cells exactly as typed, apart from the trimming a column's table entry asks for. Code columns pasted from a spreadsheet can carry stray blanks, tabs or line breaks into the XML, so the readers then misread them. The order response should write each text column the way the shared row writer already does, so codes are clean and free text is untouched.

In PotwierdzenieZam::LineItemXml, a text column's cell goes straight into MakeCDATA or EscapeXmlText. The shared RowElements path now passes every text cell through portal::WrittenText: it trims where spec.trim says so and applies TypedCode where spec.code says so. This loop builds its own elements, with the extra LineItemStatus after the EAN column, so it does not pick that up. A code column here therefore still keeps the white space a paste leaves around it.

I don't want to copy the trim-and-code rule into this file. I'll call portal::WrittenText in both the CDATA branch and the escaped branch, and include row_elements.h for it. The number branch stays as it is. A test should pin three things. A code cell surrounded by a tab and a line break comes out bare. A free-text cell with inner blanks keeps them. A CDATA column gets the same treatment. I should also check whether the spec.trim handling this loop did before is now done twice or simply moves into WrittenText.